The program speaks Spanish everywhere except in the parts Qt draws itself. A text field's right-click menu offers "Undo", "Paste" and the like in English. The file dialogs show Qt's English labels, or they open as the desktop's native dialog in whatever language the desktop uses. This looks broken to Spanish users. Qt's own texts should appear in Spanish throughout: context menus, the open/save dialog, and the rest. The window tests should run under the same conditions as the real program, so this can be checked. If the Spanish Qt translations cannot be found, the program should still run in English as it does now.

Today the application constructor sets the application name and installs font substitutions. It does nothing about Qt's own translations. Whatever Qt draws itself therefore comes out in English: the standard context menu that a QLineEdit builds, the labels of QFileDialog, and so on. RunFileDialog also lets Qt choose a native dialog when one is available. On a desktop with a native dialog, the program would not control its language at all.

I plan a small platform piece next to fonts, in a translations header. It exposes one call, InstallQtSpanish, that takes the application and loads Qt's Spanish catalogues into it. It returns whether the load worked. It also takes an optional directory to look in. The default is Qt's own translations location. The optional path is there so a test can point the call at an empty folder and see it fail without changing anything. A failed load must leave the application untouched, so English stays as the fallback instead of a partial or broken state.

I'll call it in Application's constructor right after InstallFontSubstitutions. I'll also call it in the shared window-test main after the font call, so window tests see what users see. For the file dialog, I'll set DontUseNativeDialog. Installing a translator only changes what Qt renders, and a native desktop dialog would ignore it. I prefer this to mapping every label with setLabelText. That approach would cover a few labels and miss tooltips, the sidebar and error messages. The translator catalogue already covers all of them.

Edge cases: some installations probably have no Spanish catalogue in the default path. There the call returns false and the program keeps running in English; I won't treat it as fatal. A loader that prefers the "qt_" umbrella file may need the base catalogue too. The test's checks on both the line edit menu and the QFileDialog context cover whether the widgets and dialog strings were really loaded. I also need to confirm the build installs or points to the Qt translations on the test machines. Otherwise the positive assertion would fail for environmental reasons.

The test goes in the platform test file. It builds a QLineEdit and reads the action texts from createStandardContextMenu, with the menu owned by a unique_ptr so it is freed. It first records the English texts. Then it asserts that loading from an empty QTemporaryDir path returns false and that the menu texts are unchanged. That pins down the no-side-effect failure. Next it asserts that the default load succeeds. The first action should then begin with "&Deshacer", no entry should contain "Paste", and QCoreApplication::translate("QFileDialog", "Look in:") should give "Ver en:". The failure messages print the actual texts so a mismatch can be read directly. This test file probably runs through the shared window-test main, which now installs Spanish before the test runs. In that case the "english" baseline is already Spanish. The no-change check still holds, since it only compares before and after a failed load.

While touching this file I'll let the formatter reflow the data rows. Long stream chains then break onto a second line, and the one-line range-for in pixelHeights gets its body on its own line. These are layout changes only; the rows and expected values stay the same.